When the screensaver plays inside another program's window, `--seconds` starts counting as soon as the player is set up. A slow project load therefore eats into the requested time, and the run may end before anything has drawn. There is a second problem. When the player restarts itself on the software rasterizer, the folder the package was unpacked into is never removed, so every such start leaves a copy on disk. The count should start once the project is loaded, and a restart should clean up first.

Today RunScr arms the `--seconds` single-shot quit timer after the end-poll timer and before RunPlayer, when `command.foreignWindow` is set. That point comes before any device exists or the project is loaded, so the load time counts against the duration. The right place is the end of `onDeviceReady`, just before it returns true. There the session is built and the project is in, which matches what a run in our own window gets. A possible edge: if `onDeviceReady` can run more than once (a device lost and made again), each run arms another timer. That is harmless, because they all quit, though the later ones would come late. I still need to check whether that re-entry can happen.

The restart problem comes from `RestartOnSoftwareRasterizer` calling `execv`. Nothing after `execv` runs, so neither the cleanup after RunPlayer returns nor any destructor removes the unpacked directory. The other pieces give PlayerOptions a `beforeRestart` hook that is called just before `execv`. Here I fill it with the same cleanup used after RunPlayer: wait for the unpacking, then `unpacked->dir.CleanUp()`. Waiting matters, because a background unpack could still be writing into the folder. A test should check two things. First, a foreign-window run lasts about `--seconds` after the load, not after start-up. Second, forcing the software restart leaves no unpacked folder behind.